When the host sets the emulated card's clock, the card stores the UTC time exactly as sent. Consoles and other card tools expect Japan time (UTC+9), so stamps the emulated card writes come out nine hours early. The card should keep Japan time, like a real one.

Right now EmulatorCmdSetClock reads seven bytes and passes them straight to McSetClock: hour, minute, second, day, month, and a 16-bit year built from t[5] and t[6]. The host sends UTC, so the card clock runs in UTC and disagrees with the zone consoles assume. Shifting only the hour by nine would break at day, month, leap-February and year boundaries. Instead I convert the UTC fields to seconds with UtcTimeToSeconds and back to a card stamp with CardTimeFromSeconds. The shared helpers do the calendar arithmetic once, for this emulator and for the other tools that use them. If the values name no real time, such as hour 25, or the year does not fit the stamp, I keep the bytes as sent rather than rejecting the command. The checksum-failure early return stays as it is.

A test should send several UTC times and check McClock after the next command. The cases are a plain +9 shift, rollover into the next day, 28 February of a leap year and of a common year, New Year's Eve rolling into the next year, and an invalid hour kept unchanged. The existing wrong-sum test, which expects hour 1, now has to expect 10.